The profile import and export dialogs always open in the Documents folder, even after the user has just saved or loaded a profile somewhere else. Anyone who keeps profiles in their own folder has to navigate there again every time. The dialogs should open where the user last picked a file, and fall back to Documents until a file has been chosen.

Today chooseSaveFile and chooseOpenFile both start from a local startFolder() helper, which returns QStandardPaths' DocumentsLocation. Nothing keeps the folder of a file the user picks, so every dialog opens in the same place. The test hooks (saveFileHook, openFileHook) return early, before any of this. What I want is one shared notion of "where file dialogs open": a start folder plus a way to remember a chosen path. It should not be a static inside this file, because other pages probably open file dialogs too and should share the same memory. So I am moving that logic into a small FileDialogFolder unit with start(), remember() and reset(). This file then drops its QStandardPaths include and the helper.

Each chooser now takes its path from either the hook or the real dialog and calls remember on the result. Going through the hook as well means a test can drive the behaviour without a real dialog. remember must ignore an empty string, which is what a cancelled dialog returns, so that cancelling does not clear the folder. It also has to reduce a full file path to its directory. A test should check three things. The first dialog suggests a path under Documents. After saving through the hook, the next start() is that file's folder. A cancel leaves the folder unchanged. reset() in the test cleanup keeps the remembered folder from leaking from one test into the next.